A printed list can only be produced as a word-processor document: an RTF file saved under a ".doc" name and opened with whatever word processor the desktop has. Users without a word processor, or who want a file that looks the same everywhere, need to get the same printed list as a PDF instead. It should be saved in the same print folder, named the same way, and opened the same way.

Today OutputCommands::generate creates the print folder itself and throws KvlError with PathNotFound when mkpath fails. It builds the name with newPrintedListPath, which always appends ".doc" and also puts ".doc" after the " (2)", " (3)" counter, and then calls saveRtf. Afterwards it opens the result with services.openDocument. The format is fixed in all of those places, so a PDF menu command has nothing to pass through. I will give newPrintedListPath a suffix parameter that defaults to "doc", so existing callers keep their names, and introduce a ListFormat value. The folder creation and the choice between savePdf and saveRtf move into one savePrintedList in the output-files code, so the command code stays thin.

Opening also moves there as openPrintedList. Its fallback message can then name "a PDF viewer" or "a word processor" as the format requires. showPrintParams and generate carry the format through the lambda, and a new onPdf entry point uses it. The web-page path keeps WordProcessor. The menu wiring for onPdf still needs a look. Tests should check that the collision counter lands before ".pdf", that the default suffix still gives ".doc", and that a folder which cannot be created throws.